When a layer's mask transition is given a vague (band width) or step near the limits of int, the software renderer computes the band edges as step ± vague in plain int. That overflows, which is undefined behaviour, and a sanitizer build stops on it. The result should be a rule surface whose values still follow the usual formula: a fully past step gives 0 everywhere, a fully ahead step gives 255 everywhere, and a zero step gives mid-range values. Scripts can set these numbers freely, so huge ones must not break the renderer.

In prepareMaskTransition the loop compares each mask value m against step - vague and step + vague, both in int. Inside the band it scales step + vague - m by 256 / (2 * vague), and that 2 * vague is also int arithmetic. With vague at the int maximum, 2 * vague overflows before any float is involved. With step at ±max, the edge sums overflow too. The cause is only where the arithmetic happens. The formula itself is fine.

I could clamp vague and step to some smaller range first, but that quietly changes the formula's output for large inputs. Computing the edges once as int64_t is simpler and exact: low = step - vague and high = step + vague, and m, which is at most 255, compares against them directly. For the scale I convert vague to float before doubling it. Inside the band high - m is below 2 * vague, so the scaled value stays under 256. The existing clamp to 0..255 stays as a backstop, and the hard-threshold path when vague is not positive is left as it is.

The test fills a 3×1 alpha mask with 0, 128 and 255 and sets vague to the int maximum. Step -max must give 0 at every pixel and step +max must give 255. Step 0 must give values between 127 and 128, since the formula gives 128 at one pixel and 127 at the others, so a range check is used rather than equality. Under a sanitizer build the old code would abort on these cases, which is the point of the test.